When a detail window opens, keyboard focus does not reliably land on a field the user can type into. It should start in the first editable field, so that data entry can begin right away without reaching for the mouse.

DetailWindow handles its own FormClose, which closes m_table and refreshes the detail query in the person window. It does not say where focus should start when the window opens. The header declares virtual hooks, and the base class apparently offers a firstFocus() that can be overridden. Without an override, the base default decides, and it probably lands on the window itself or on a read-only widget rather than on a data field.

I'll override firstFocus() in the header and the source, and have it return firstEditableField(this) from platform/ui/FocusOrder.h. That keeps the rule of which field counts as editable in one shared helper instead of picking a particular field by name in this window. Doing so would break in subclasses with a different layout. I still need to check what the helper returns when no field is editable, likely null, and how the caller handles that. A test should open a detail window and check that focus lands on the first editable widget, skipping read-only ones.